The chunk summary test table has grown row by row into a long list where most entries only restate the plain, well-formed case of one chunk type. The rows that actually catch mistakes (size mismatches, a too-short FTYP, a COMP of the wrong length, an unknown chunk) are buried among them. Alongside the rework of how the main window holds back reports it did not get to in one turn, the test suites should be trimmed. This table should keep only rows that pin down edge cases, still cover both summary styles, and stay easy to read.

Right now `chunk_data` lists one or two rows for nearly every chunk kind, QXFV, FTYP, FNAM, FAUX, HIER, HTML, COMP, DATE and DATA. Most of them are straight well-formed inputs: an FTYP of four bytes in both styles, a FAUX in both styles, HTML in both styles, a COMP with two entries, a COMP of another version, a DATE of 40 bytes, DATA in request-log style. Each adds a line to the table without exercising a boundary. I am trimming the main window's tests in the same pass, folding `originMarks` into `childRows` and dropping tests that no longer pull their weight, so this table should get the same treatment.

What I keep are the rows where a length or a fallback decides the output. "QXFV 27 bytes" checks the "Size mismatch. Expected 28 Bytes, got 27" text. "FTYP 2 bytes" checks that a short FTYP still prints its type and reports CRC 0xFFFF, which is also an FTYP row where the expected CRC column is not -1. "HIER request log" keeps the UTF-8 title and the level and language layout. "COMP one entry" keeps the basic parse, and "COMP 9 bytes" keeps the wrong-length message with the hex dump. "DATA analyser" keeps the CRC 0x4B37 over "123456789", and "unknown" keeps the "? ABCD" fallback with an empty summary.

Both styles, `A` and `L`, stay in use, so the two constants remain. `version` and `hier` are still needed by the rows that survive. `html` would be left unused, so it goes with the HTML rows rather than leaving a dead local behind. I also check that no remaining row depends on something only a removed row set up. None does, since each row builds its own payload.

The trade-off is that some happy paths lose direct coverage here: FNAM cutting at the first zero byte, FAUX printing hex in the request log, the analyser's "? FAUX" mark, the "<<encrypted data>>" text for DATE, and COMP with an unknown version. Those are real behaviours. Before settling on this I still need to look at whether other tests reach them. If one of them matters enough, it should come back as a single row, not as a pair per style.

The main window side is the bigger part of this change. Today `slotApplyWaitingReports` takes everything from the queue and filters it through `reportsStayingInView`. It then applies reports until `s_nReportBudgetMs` runs out and hands the rest back with `putBack`, which inserts them at the front of the queue and schedules another turn. Those leftovers sit in a queue that drops its oldest waiting reports past `capacityFor(limit)`, so they are probably the first to go. They also make `pendingCount()` a poor measure of "everything applied". Instead, the window keeps its leftovers itself. It appends new arrivals behind them, filters only when a view limit is set, and queues one more call to itself guarded by a flag so it never schedules twice. With that, `putBack` and its header description can go.

For tests, `childRows` should wait until the window has nothing left to apply, not only until the queue is empty, before comparing the dump. The rows reported twice for https, http and unknown origins should each show exactly one entry with "1 SSL", "1" or "1 ???". The trimmed chunk table should still pass unchanged for every row that remains.